When another workstation changes a table's columns (an update script adding or dropping a column), this program's reads and saves on PostgreSQL begin to fail. They fail with errors like "cached plan must not change result type" or type mismatches, and they keep failing until the program is restarted. Our own schema changes also leave prepared saves behind that were fitted to the old columns. Reads and saves should go on working at the first try after such a change, and a read of every column should show the table as it is now. Behaviour on SQLite must stay correct.

Right now readServer keeps a QSqlQuery per connection and text in serverStatements(), and changeOnServer keeps named server-side prepared changes in serverChanges(). Sql::schemaChanged clears serverStatements() but leaves serverChanges() alone, so a change prepared before our own ALTER keeps the value types it fixed. Worse, when another session changes the schema, nothing tells us. The kept read or change fails, the error goes back to the caller, and the entry stays cached. Every later run of that text fails the same way. The cause is that PostgreSQL fixes the result columns and the parameter types at preparation.

I want two things. First, a change of the schema should mark every connection of the thread that keeps statements as having outdated statements, for reads and changes alike. Second, a kept statement that fails with one of the telltale SQLSTATEs should count as outdated. Those states are 0A000 (the result type changed), 42804 (datatype mismatch) and 42883 (no such operator, meaning fixed types no longer match a column). Only a statement that was kept counts. A freshly prepared statement that fails with 42804 is a real error and must reach the caller. So serverPrepared and preparedChange have to report whether they returned a cached entry. The exec parts of readServer and changeOnServer move into helpers that can run twice.

Clearing everything at once inside schemaChanged is the obvious approach, but it is wrong in two cases. A connection that is handing over a read's rows must not lose the query under it. In a transaction spoiled by a failed statement, the server refuses a DEALLOCATE. So forgetting a connection is deferred: the connection goes into a thread-local set, and each read or change forgets that connection's statements before it sends anything, once it is not reading and not spoiled. Reads are released by dropping their queries, since QtSql deallocates them. Changes are deallocated in one round trip by reusing deallocateChanges, which I move up. I also make deallocateChanges skip the exec when it has nothing to send. forgetStatements with Forget::All also drops the connection from the set, because the session ends. I prefer this to checking a schema version before every statement, which would cost a round trip each time.

On an outdated failure, I close the statement's savepoint as failed and call schemaChanged, so the catalogues and identity columns go too. If the connection is not spoiled, I open a fresh savepoint and run the statement once more. Outside a transaction, in a read scope's own transaction, or after a survivable statement's savepoint, that retry works. Inside a caller's transaction without a savepoint the connection is spoiled. The failure then stands, the mark stays, and the caller's next try after rollback prepares anew. StatementSavepoint becomes a std::optional so that it can be closed and reopened.

The retry cannot loop. After forgetting, the cache is empty, so the second preparation is fresh and its kept flag is false. There is also only a single retry in the code. For the retried change I keep the identity column that was already worked out for the RETURNING text. The savepoint is named from the caller's sql, as before.

The test should stand a second session outside our layer: another PostgreSQL connection, or a raw sqlite3 handle on the main file. With it, the test adds a column to tblPart after we have read and saved BELT-1, checks that the list, the single-part read and the save all succeed at the first try, and checks that a read of every column includes the new column. Then it drops the column and checks the same again, comparing column names case-insensitively.